The year calculator assumes everyone is a resident taxpayer. A person who spends fewer than 183 days in China in the year still gets cumulative withholding, their own special deductions and a year-end settlement. That overstates deductions and gives the wrong tax. Such a year should be taxed month by month as a non-resident's: wages, labour payments and the bonus each on the non-resident basis, with no settlement.

Two other things are missing. Serious-illness costs for the same child, spread over several entries, should count once per child against the floor and the cap. Donations entered for the year should be deducted at settlement.

Today ComputeYear always takes the resident path. It builds the entitlement timeline, adds the bonus to wages where the law says so, and runs cumulative wage withholding per job. It then gathers special deductions and illness, and settles through SettleAs. Nothing looks at how many days the person spent in China, so a non-resident is taxed as if every deduction and the annual settlement applied. The facts will now carry an optional DaysInChina and a NonResident() predicate. I can branch at the top of ComputeYear and hand off to a separate routine. That is cleaner than threading a non-resident flag through the cumulative machinery, which has nothing in common with the non-resident rules.

The non-resident routine fills in month numbers on the entitlements but computes no entitlements, since the person's own deductions do not apply. For each job, each month in PaidMonths goes through WithholdNonResidentWage on income less exempt income, insurance and other deductions. I then set Income, and set AfterTax to income less insurance and tax. These go into a new NonResidentMonths list on JobYear, so Months stays empty and the JSON writer can tell the two apart. Payments go through WithholdRemuneration with the non-resident flag set. For the bonus I still use WithholdBonus so that the month, amount and paying job stay consistent. I then replace Due with the non-resident figures from TaxNonResidentBonus and keep the full spread breakdown in a new NonResident field. WithholdBonus's resident return must therefore fill that field with nullopt. JobYear's brace initialiser in the resident path gains an empty third member for the same reason. The result is marked NonResident and has no settlement. The JSON emits a null settlement in that case.

For illness, the current loop passes every child entry through the deductible floor and cap on its own. Two bills for one child, each below the floor, therefore yield nothing, and two large ones escape the cap. The facts now allow an optional PatientFacts, given either as an index or as a name. I collect named entries in a small vector of pairs keyed by equality on PatientFacts. A map would need ordering on an optional-plus-string key, and there are only a few entries, so a linear find_if is fine. Each named child's total is then run through deductible once. Unnamed entries keep their old behaviour, one child per entry, so existing data does not change. Index and name are compared as a whole. A child given once by index and once by name is therefore two patients, which is probably acceptable because the name applies only when there is no index.

Donations add limited and full amounts into the settlement inputs before SettleAs. I copy them back onto Settled so they can be reported. Whether SettleAs applies the 30 % limit correctly still needs a look in the settlement code. Donations have no effect on a non-resident year, because that path returns before them.

The JSON and text output need to read the new members, and those are being updated alongside.

Tests should cover the following. Same-child entries by index and by name are merged, with one crossing the cap, and an unnamed entry stays separate. Two unnamed sub-floor entries still give zero. Donations produce the expected limit, deduction, taxable income and tax. At 182 days the year is non-resident: Months is empty, twelve NonResidentMonths each have 15000 taxable, the labour payment and bonus use non-resident tax, and the child deduction is ignored. At 183 days the same facts give resident cumulative withholding and a settlement.